The repository target decides whether an item's directory is short enough to hold its files. Near the platform path limit that decision has to be exact. A directory is usable only if the separator, the fixed-length repository file name, the partial-file suffix and the terminator still fit within the limit. At that exact length the directory must be accepted. One unit longer, only that batch must be refused, with an error that names the directory path. Today this boundary is not pinned down, so an off-by-one could go unnoticed.

The boundary is easy to state. The longest accepted directory is kMaxPathUnits minus one for the separator, minus the repository file name length, minus the length of the partial suffix (the ".rep.tmp" used for in-progress files), minus one for the terminator. item_directory on RepTarget returns the directory when it fits. When it does not, it returns nothing and prints an error beginning "error: >directory path too long<" followed by the path. I still need to check the check inside item_directory. It may count the terminator, use < instead of <=, or size against the final name rather than the partial one. In any of those cases a directory at the limit would be wrongly accepted or wrongly refused.

I want a test that does not hard-code how the target builds the path under its root. So I first ask a short root ("/r") for the directory and take the difference as the tail the target appends. Then I build roots of "/" plus a run of 'r' whose length puts the whole directory at exactly longest-1, longest and longest+1. The name length constant lives in the repository file name header, so the test needs that include.

For each row the test captures stdout. For accepted lengths, the returned size must equal the intended length, which confirms the tail assumption held, and nothing may be printed. For the one-past row, nothing is returned and the output starts with the error text and the start of the root. The expected taken/refused split is longest-1 and longest taken, longest+1 refused. If item_directory disagrees, the fix belongs in its limit arithmetic, not in the test.